The lyrics are redrawn at every status poll, and every redraw measures, elides and shapes each visible row from scratch. During a karaoke sweep the current row's text is drawn twice more per step, so the same string is shaped again and again. This is wasted work on a path that runs constantly.

Each row should be laid out once and reused, with the result looking exactly the same as before. Two lines with the same text must still fill by their own word times. A change of lyrics font size must show at once. Sweep steps must match a fresh full draw pixel for pixel at every screen density, and must actually reach the window.

Today `layoutLyricRow` builds its result from nothing on every call. It makes the font at the pixel size and keeps it under `maxHeight`. It elides the text to the box width and works out `left`, `right` and the ink rows. For timed rows it also works out each word's x span. Then `paintLyricRow` hands `row.shown` to `QPainter::drawText` with the centring flags: once for an untimed row, and twice, clipped to each side of the sweep, for a timed one. Every one of those calls shapes the string again. Since the lyrics band is redrawn at each poll and the sweep steps in between, most of that work repeats what the previous frame already did.

What a row's layout depends on is small: the text, the base font, the pixel size, `maxHeight`, the box's left, width and height, and which characters each timed word covers. The box's top does not affect it. The band only moves by whole rows, so the top is the one thing that keeps changing. I will keep a static `QHash` keyed on everything except the top. On a miss I measure the row in a box at y = 0 and store that. Each use copies the stored layout and shifts `box`, `inkTop`, `inkBottom` and the text origin down by `box.top()`. A key that includes the top would also work, but it would miss every time the band scrolls, which defeats the purpose.

To stop reshaping at paint time, the stored layout also carries a `QTextLayout` built from `shown`. It uses no wrapping, left-to-right direction and caching enabled, and has one line set to the box width. I keep it behind a `shared_ptr<const QTextLayout>`, so copies out of the cache share it cheaply. The layout also stores a `textAt` point that centres the line the way the painter's own centring would. I compute it from the line's advance and its ascent plus descent. `paintLyricRow` then calls `QTextLine::draw` at that point in all three places it used to call `drawText`. It bails out when there is no layout or the layout has no lines. An empty row returns before the layout is built, and `isEmpty()` already catches that case.

The word times are the trap. The key holds only each word's `from` and `length`, not its timing. So after taking a layout from the cache I copy `row.words` and `row.end` back in, because two lines with the same text may be sung at different times. The font goes into the key whole, so a new lyrics size or family misses the cache and is measured fresh. For equality I compare every field. For the hash I combine the text, pixel size, `maxHeight`, width and the span count, which is enough to spread entries. To bound memory I clear the whole cache once it reaches 512 entries rather than running an LRU. A song is a few dozen rows at a few sizes, so starting afresh is rare and cheap.

The header needs the new fields and the includes they pull in, and its comment should say rows are cached. The sweep code elsewhere has to agree with the new drawing exactly. The step copy should work in device pixels of the dense frame, and its repaint should go through the view when the window is scaled. I also want a way to skip the immediate repaint when a whole-band update is already pending.

A test should open a karaoke song with two lines of identical text but different word times. At scales 1, 2 and 3 it should check four things. The row is half filled at the midpoint time. A paint event covers the swept strip in window coordinates. The stepped frame equals a fresh `drawLyrics` pixel for pixel. The second line fills by its own times. Finally, lowering the lyrics font size should give a narrower and shorter row straight away.